Album results do not record how many discs a release has, even when the source reports it, as MusicBrainz does through a release's media list. Matching a folder against a hit needs this count: a folder holding one disc of a multi-disc set should be compared fairly against that hit.

The album info class keeps its fields in a dictionary (fDict) under string keys such as kTagsKey and kCompilationKey. It has typed getters like resultKey() and titleArray(), but nothing stores a disc count. The MusicBrainz parser knows how many media a release has, and when a single disc is selected it even builds a per-disc result key. Once parsing is done, that number is lost. The match distance work, which ranks hits and drives the retrieval of the nearest tracks, probably wants it to judge how well a hit fits a folder.

I will add a kDiscCountKey in the same style as the other keys, with discCount() and setDiscCount(). The count lives in fDict rather than in a new member, so it travels with the rest of the record. A missing value reads back as 0 through toInt(), and I document 0 as "unknown" so that sources that never set it stay neutral. The parser sets 1 when only one disc of a multi-medium release was chosen, and otherwise the media count, with a minimum of 1. A test should check that a two-medium release reports 2, that picking one disc reports 1, and that an untouched record reports 0.